Saving a picture at twice its size currently means resampling the workspace to double size with no filtering and then saving that, so a picture four times as large is built in memory before it is written. I want a save option that writes the picture doubled by pixel repetition directly. The file must be byte-for-byte what the resample-then-save route writes, once fully transparent pixels carry the grey that resampling gives them. That must hold for every PNG mode, including palettes learnt from more than 256 colours, two-level output and interlaced files.

Today TPngEncoder keeps a reference to the picture it is given. It points source_ at that picture or at a conversion of it, builds the TQuantizer over *source_, and sizes rowBuffer_ from the picture's width. Nothing here knows about doubling, so a doubled save has to be handed a fully built doubled picture. My plan is to give the constructor a `doubled` flag and build as little of the doubled picture as possible. Repeating pixels keeps the same colours in the same order of first appearance. So the grey test and the exact palette can be found on the original, and each row of indices or colours can be built once at the original width and widened into a separate buffer as it goes out.

Some work does not survive that shortcut. NeuQuant and box splitting sample pixels, so they depend on the pixel count. I will let the quantizer be asked for exact methods only, reporting Unreduced otherwise, and then fall back to making the doubled picture and reducing that. The two-level rule, the Grey1 mode and non-24-bit pictures go pixel by pixel anyway, so for those I make the doubled picture up front rather than writing a half-size path. That is why image_ becomes a pointer: it must be able to move to the doubled copy. The file's dimensions must come from new Width and Height accessors, and whatever writes the header probably needs to use them. Row buffer sizing also has to follow the mode's bytes per pixel.

Interlaced writing asks for rows out of order, and both doubled rows come from one source row. So I will cache the widened row by its source row number, not by output row. Edge cases include a 1×1 picture, an alpha plane marked fully opaque, and transparent pixels whose colour would otherwise differ from the resampled grey. The test should compare bytes against Resample with rfNone for every mode, interlaced and not, across several sizes.